When the stored dock list has two docks sharing an identifier, only the first can be reached, because every operation looks a dock up by its identifier. Loading should give each later duplicate a fresh identifier. It should also keep the stored value as it was found. Separately, meeting the same damaged or oversized stored value on every start should not pile up a new dated copy each time.

Today `loadStored` decodes the stored profiles and writes a dated corrupt copy when they are unreadable or when the lenient reading dropped elements. Nothing checks for repeated identifiers, so a twin dock is loaded but cannot be renamed or removed. I want to give later duplicates fresh ids from `uuids_` and leave the first holder unchanged. A new id could still collide with one held by a later dock, so I loop until it is unique across the whole list. The cleaned save at the end of the load then changes the ids. That means the bytes as found must be copied first, so renewal joins the condition for keeping a copy.

The copy itself is the other problem. `freeDatedKey` always picks a fresh key, so every start that meets the same damage adds another copy. The overrides path and `cutToLimit` use it the same way. I plan one helper that reuses an existing copy holding the same value and otherwise writes under a free dated key. It returns the key so the overrides log can name it. Tests should cover three things. Repeated unreadable starts leave one copy. The twin gets a distinct id that is stored and survives a restart without a second copy. A different overflow list still gets its own copy.